The plugin-load test checks the order of commands and the order of hooks, each on its own. It never checks how the kinds interleave. I want it to also pin down the overall registration sequence: all variables first, then all hooks, then all commands. A variable registered late, after a hook or command that may depend on it, would then fail the test.

Today RegistersCommandsAndHooksInOrder compares per-kind lists, such as the exact hook names in order. Each of those lists can be correct while a variable is still registered after a hook, or a hook after a command. The host's RegistrationOrder() apparently records every registration as one string whose first word is its kind. From that I can check the cross-kind ordering directly. I collapse the sequence into runs of kind by taking the text before the first space of each entry and appending it only when it differs from the last one. Then I expect exactly "variable", "hook", "command".

Comparing runs rather than listing every entry keeps the check from duplicating the per-kind lists already asserted. It also means adding one more variable or hook won't break it. It still fails if any kind shows up in two separate runs, for example a variable that comes after a hook. The comment should note that the plugin's own address variable and the server variables belong in the variable run. The run check does assume every entry starts with one of those three words, which is worth confirming in the host.